The test that checks the CMYK PDF page only exercises a TIFF print. It confirms that the page inside the PDF is velink's conversion of the picture without the added text. A JPEG CMYK print also produces a PDF, and nothing confirms that its page is the same text-free conversion. Nothing confirms that the job cleans up after itself either. I want the guarantee to hold for both CMYK print formats, and I want the test to prove that a finished job leaves no temporary folders behind, whichever format is chosen.

Today the test builds one AppModel set to PrintFormat::cmykTiff, opens a 2516×3543 gradient, adds a titlePrice text and runs to the end. It then runs velink's `cmyk` on the bare source as the reference. It extracts the page of exact_A4.pdf with pdfimages and requires the page samples to differ from the reference by at most 1. Finally it requires the TIFF print itself to differ by more than 100, because the print carries the text. The PDF path is hard-coded from the fixture's sources folder and the print's name, so the test cannot follow a second format.

The job code is being reworked. The page of a TIFF print can reuse the print's strips, as the comment says, but a JPEG print has no strips to lend, so the page needs its own conversion beside the print. That is exactly the path that is untested. The converted helper now takes a name for its working png/tif, which probably lets more than one conversion share a work folder.

I'll compute the reference once, outside the loop, and loop over cmykTiff and cmykJpeg with a fresh model each time and a SCOPED_TRACE naming the format. Instead of hard-coding the file, I'll take the print from model.phase().output()->url and find the PDF beside it under the same complete base name. I'll give pdfimages a prefix built from that base name in the scratch folder, so the two extractions do not collide. The page check keeps its tolerance of 1 for both formats. The "print carries the text" check stays only for TIFF: cmykSamples reads TIFF samples, and a JPEG print is lossy anyway, so a sample comparison makes no sense there.

After the loop I'll assert that the fixture reports zero temporary folders. A side conversion running on another thread is where a leftover work folder would most likely come from. That assertion is meant to catch one that survives a finished job in either format.